CCondition::Wait computes its timeout deadline from the system (wall) clock. When the wall clock is stepped, for example by NTP or an administrator, a timed wait can end too early or run far too long. The timeout should measure real elapsed time regardless of clock changes.

Today Wait returns false unless the guard owns its lock. It then computes a single deadline on entry as std::chrono::system_clock::now() plus timeout_ms, with negative values clamped to zero. That deadline drives the wait on the inner mutex_. Because system_clock follows wall time, a step forward makes the deadline look already passed and the wait ends early. A step backward pushes the real expiry out by however far the clock moved. The fix is to compute the deadline on std::chrono::steady_clock, which is monotonic. I keep the single deadline computed on entry, so spurious wakeups and re-waits still share one budget and do not restart the timeout.

Changing the clock changes the deadline's type. Any wait_until call or now() comparison later in the function must use steady_clock as well. Mixing the two clocks would either fail to compile or convert silently, so those spots need a look. A test should check that a wait with no notifier returns not-woken after roughly timeout_ms, and that zero and negative timeouts return promptly. Stepping the wall clock is hard to do in a unit test, so that part is probably left to review.